The test failure-injection library can make write() to a named file fail with a full-disk error. However, a copy made with copy_file_range() into that same file still succeeds. Tests that simulate a full disk therefore miss the copy path. TALVO_FAIL_WRITE should also make copy_file_range() into the named file fail with ENOSPC.

The preload library already wraps copy_file_range. It looks up the real function, and if the input descriptor matches TALVO_FAIL_COPY it sets errno to EIO and returns -1. Otherwise it calls through to the real function. Nothing checks the output descriptor, so TALVO_FAIL_WRITE only affects write(). If the program copies file contents with copy_file_range, a simulated full disk never reaches that copy, and the test cannot show how the program handles ENOSPC there.

I will add a second check after the existing TALVO_FAIL_COPY one. It tests the out descriptor with fd_is against TALVO_FAIL_WRITE and fails with ENOSPC. I am reusing the existing variable rather than adding a new one, because from the program's side a copy is a write to that file, so one setting covers both paths. The header comment needs updating to match. If the input descriptor matches TALVO_FAIL_COPY and the output descriptor matches TALVO_FAIL_WRITE, the copy check runs first and the result is EIO. A test should set TALVO_FAIL_WRITE to a target name, trigger a copy into that file, and then check the program's error report. It should also read back the files on disk to confirm they are left intact.